Two programs can update the same data file at once, such as the server and an administrator's tool, or two administrators' tools. Each reads the file, changes it and writes it back, so one writer can silently undo another's change. Writers need a way to take turns, to wait a bounded time when someone else is saving, and to tell whether the file changed since they read it. Separately, files that belong to one user, rather than to the shared data folder, are created writable by everyone. They should follow the user's umask instead.

Today the Linux store offers only a read and a whole-file replace. `ReplaceFile` writes a temporary file, gives it the old file's mode or `kNewFileMode` (0666, whatever the umask), fsyncs it and renames it over the target. The rename keeps each single write whole. It does nothing for a read-modify-write cycle, because two writers that both read the old version each rename their own result in turn, and the later one wins. There is also only one creation mode, and it is right only for the shared data folder.

For exclusion I'll use `flock` on a separate lock file next to the resolved target. I won't lock the data file itself, because every replace renames a new inode into place, so a lock on the data file would sit on a file that no longer has that name. I'll derive the lock path from `ResolveTarget(path)`, probably the same resolution the replace uses to find the real file. That way a writer going through a symlink and one naming the file directly contend for one lock. I'll use `flock` rather than `fcntl` locks, because an `fcntl` lock is dropped when any descriptor the process holds on that file closes. A `flock` lock belongs to the open file description and ends only when the lock object closes its descriptor. A blocking `flock` can't be given a deadline without signals, which would affect the whole process. So I'll poll with `LOCK_NB` every few milliseconds until a configurable wait passes, retry on `EINTR`, and report Busy at the deadline. Any other error means a file system without locks, and I'll return an empty result so the caller can decide what to do.

The lock file is shared the same way the data files are, so I'll create it 0666. If the creating account's umask narrowed it and we own it, a best-effort `fchmod` widens it. If another account made it narrower, I'll reopen it read-only, since `flock` needs no write access.

For user-owned files, the new-file mode should be 0666 minus the umask. Calling `umask()` to read it would change it for an instant under other threads, so I'll parse the `Umask:` line of `/proc/self/status` and fall back to 022 when it isn't there. I'll move the body of `ReplaceFile` into a private `Replace` that takes the new-file mode. The shared replace keeps passing `kNewFileMode`, and the user replace passes the umasked mode. An existing file still keeps its own permission bits either way.

To detect that a file changed since it was read, I'll add a stamp built from `stat`: device, inode, size, and modification and change times in nanoseconds. Because every replace is a rename, the inode alone usually changes. The times and size also cover writers that edit the file in place, and mtime alone may be too coarse. Using `stat` rather than `lstat` means the stamp describes the target behind a link. A missing file or an empty path gives no stamp.

The abstract store interface needs the new methods along with the lock, lock-result and stamp types. Every fake store, in the tests and the benchmark, must implement them. Callers that update files should probably take the lock, compare stamps and then replace, but that is for the callers to do.

Tests should pin down several things. A second lock on the same path reports Busy after the wait. The lock is free again once the first lock object is destroyed. A path through a symlink contends with the direct path. An empty path yields an empty result. A new file from the user replace follows the umask, while the shared replace still creates 0666, and an existing file keeps its mode. The stamp differs after a replace, and there is none for a missing file.